The layer_panel benchmark reads its entity count with a bare atoll. A typo or extra argument is taken silently, or turns into a zero or nonsense count. It should refuse bad input with a usage line, the way snap_move already does. Both programs should share one behaviour.

Today snap_move checks its arguments inline. If there is more than one argument, it calls bench_args::refuse. It parses the single argument with bench_args::count, which accepts only digits and a value above zero. A bad value is refused with a French message that quotes the text. The layer_panel benchmark has none of this: std::atoll takes whatever it is given. So "abc" becomes 0, and extra arguments are ignored. Copying snap_move's six lines into layer_panel would make two copies to keep in step. Instead I'm moving them into bench_args as one helper, entity_count. It returns the exit code when it refuses and nullopt otherwise, and it writes N into the caller's variable.

The check has to run before QApplication is built, so a refusal exits before Qt starts. If no argument is given, the default of 100000 stays. The header now needs <string> for the message. Other benchmarks probably parse N in the same ad-hoc way and are worth a look. Tests should pin four cases: zero arguments keeps the default, "0" and "12x" are refused, two arguments are refused, and "500" sets n to 500.